The string library for our VB runtime can change case and trim blanks, but it cannot break a text into pieces at a delimiter. Scripts need VB-style splitting. Empty pieces must be kept, empty text must give no pieces, and an empty delimiter must give the whole text back as one piece.

Right now the header declares case conversion (LCase and friends) and blank-only Trim, LTrim and RTrim over string_view. Nothing breaks a text into parts. The natural fit is another free function beside those, taking string_view text and delimiter and returning a std::vector<std::string>. That means the header needs <vector>. Returning owned strings rather than views keeps callers free of lifetime concerns, in line with how Trim returns std::string.

The edge cases follow VB behaviour. Empty input yields an empty vector, not one empty part. An empty delimiter returns the whole text unsplit, which also avoids an endless find loop. Adjacent, leading and trailing delimiters each produce empty parts. The search resumes after the full delimiter length, so multi-character delimiters work and a match is never reused. Tests should pin down "a,,b" giving three parts, a trailing "a," giving two, "" giving none, the empty-delimiter case, and a multi-character delimiter. Whatever binds Split into the Variant layer probably still needs a look.